The include lists in the inspect command source and two sibling command sources are out of order. "JsonOutput.h" sits ahead of "Commands.h", and the inspect file buries its own header among the others. Two long CLI registration lines also run past the column limit. The files should match the project's formatting conventions so formatter checks stay clean and later diffs stay small.

Today the inspect source includes "InspectCommand.h" in the middle of its alphabetical project-header block. "JsonOutput.h" comes first in that block, ahead of "Commands.h", and two other command sources have the same misplaced "JsonOutput.h". In RegisterInspectCommand, the add_subcommand call breaks after the assignment, and the --support add_option line runs long. This probably comes from edits made by hand that never went through the formatter. I'm going to do what the formatter would probably produce. The file's own header moves to the top with a blank line after it. "JsonOutput.h" moves to its sorted place between "JsonNumber.h" and "ModelChecks.h". The two long calls wrap, with their arguments continuing on the next line.

Putting the own header first also checks that "InspectCommand.h" compiles on its own. Behaviour does not change. The subcommand name, the option names and the help texts stay exactly the same. The only check is that the build succeeds and that the formatter reports nothing for these files. I should still look at whether other command files carry the same include misorder.